The test support for the trade connection and the trade hub builds the simulator's site entry (127.0.0.1, the simulator's first port, name "sim") by hand in more than one place. The hub fixture's startSim always starts the simulator with default options. As a result, tests that need a seeded account or other simulator options copy the whole start, site and connect sequence themselves. I want one place that describes the simulator's site and a hub start that accepts simulator options, so those tests stop duplicating the setup.

Today TradeConnTest::startSim and TradeHubTest::startSim each build a state::TradeSite field by field: ip "127.0.0.1", nport from server->port(0), sname "sim". The hub version then puts it into localjysites.tradesites, sets nlastindex to 0, connects, and pumps until m_bconokflag is set. Because TradeHubTest::startSim creates the server with no options, the orders end-to-end fixture that needs the fixture account and pendingBalancePolls = 2 copies that whole sequence. That copy drifts easily, for example if the site name or the index ever changes.

I'll add a free helper, simSite, next to fakeTerminalInfo. It takes the server and returns the site, and both fixtures call it. TradeHubTest::startSim will take a const sim::TradeSimOptions& that defaults to {} in the header and pass it to the TradeSimServer constructor. Existing callers then keep compiling, and they still get a default-constructed options object, which is probably the same as what the no-argument constructor gives, though I should check that. I prefer a free function over a shared base-class method because the two fixtures are unrelated classes, and the orders fixture can then reduce to fixtureOptions() plus its override plus startSim(o). The ASSERT_ macros inside startSim only return from that function, so callers like startFixtureSim still run setPrice and login after a failed assert. That was not true of the inline copy, whose asserts returned from startFixtureSim itself. No new test is needed. The existing connection, hub and orders end-to-end tests should still connect and log in as before.